Uploading a large video to OSS can fail at the last step. OSS stays silent on the complete request while it assembles the object and waits for our service's callback answer. That silence can outlast the library's low-speed limit, so the complete is given up and the next start uploads the whole file again. Slow completes should be waited for. A pause or exit during listing or completing should keep the upload for the next start rather than throwing it away.

Right now listAndComplete sends oss_complete_multipart_upload with the same request options as every other call, so the library's low-speed limit (speed_time) applies to it too. A complete that gets no answer for longer than that is abandoned, and the next start probably uploads all the parts again. One fix would be to raise the global speed_time, but that would also keep stalled part uploads and list calls hanging for minutes. So I'll build per-request options only for the complete. These get a copied aos_http_request_options_t whose speed_time is at least completeAnswerSeconds (300). They also get a fresh controller that keeps the worker's cancel flag, so a stop can still end the request.

There is a second problem. A stop that ends listParts currently looks like a listing failure and calls startOver, which discards the upload id. After each of the list and complete calls I'll check stopRequested and return stoppedCode, which keeps the parts for the next start.

For tests, I'll extend stopEndsAWaitForAnAnswer: after the stop, a fresh run should succeed with a single initiate, only part 1 confirmed and the right sha256. The upload id should be empty only when the stop hit oss.initiate. I'll add slowCompleteIsWaitedFor, which lowers the default speed_time to 2 and stalls oss.complete once for 5 seconds. It then expects success, one initiate and a correct stored hash. The test must restore speed_time before any assertion can fail.